Our unit tests each carry their own copies of the same file helpers: reading and writing raw bytes, making a scratch folder, cleaning it up afterwards, and in one place limiting file size to simulate a full disk. The language-module tests have their own scratch-folder class with a pid-and-counter naming scheme. The other suites use a per-process root or a folder named after the test. The copies drift apart in naming, cleanup and how they write files. I want the language tests to use the shared test-support helpers like the other suites do, with the same observable test behaviour and one place to maintain the file plumbing.

Today the language tests define a local ScratchFolder class. Its constructor makes a directory under the system temp path, named from "vessant-text-", the process id from ::getpid() and a static atomic counter. Its destructor removes the directory with remove_all and ignores errors. Its Write method streams a UTF-8 string into a named file through a binary std::ofstream. Each test creates one or more of these and passes folder.path() into LoadLanguage, AvailableLanguages or StringModule::Load. It works, but it is a fifth variant of logic that the profile, atomic-file, options-store and location tests each re-implement in slightly different ways.

The other suites are moving to a shared testsupport/TestFiles.h that provides WriteBytes, ReadBytes, Utf16File and a FreshFolderForThisTest helper. The file-size limiter goes to its own FileSizeLimit.h. So the right move here is not to polish ScratchFolder but to drop it and use the shared helpers. That removes the need for <atomic>, <fstream> and <unistd.h> in this file. Keeping ScratchFolder as a thin wrapper over the shared helper would only keep a second name for the same thing.

The change at each call site is mechanical. A ScratchFolder becomes a const fs::path from testsupport::FreshFolderForThisTest(). folder.Write(name, text) becomes testsupport::WriteBytes(folder / name, text). Every folder.path() becomes the path itself, including composite ones like empty / "missing" and first / "Vessant3_10.lng" for fs::create_directory. The module contents are plain ASCII or UTF-8 byte strings, so writing raw bytes keeps them identical to what Write produced in binary mode.

The edge case I have to watch is tests that need more than one folder at once. OfferedLanguagesAreEnglishThenEachModuleFile uses first, second and empty. If the shared helper names the folder only from the current test, three calls would probably collide or wipe each other, since the location fixture's old setup did remove_all before create. So that test passes a distinguishing name: "first", "second" and "empty". Single-folder tests call it with no argument. Another difference is cleanup timing. ScratchFolder removed its folder at scope end, while the shared helper probably cleans up per test or per process. None of these tests depends on the folder vanishing mid-test, so that shift is harmless. Still, I should check that a fresh folder really starts empty, because the "missing module" and "empty folder lists only English" tests rely on that.

Nothing else in this file should change. The fixtures path kFixtures, the Hebrew constants and the LanguageLoading fixture stay as they are. I need to confirm that the test target links or compiles the testsupport sources and has them on its include path, since this file now includes testsupport/TestFiles.h. The other suites switching at the same time should share the same build wiring.

The tests themselves define what must be pinned down, and their expectations stay unchanged. An English system language never reads a Vessant3_09.lng module. A missing or nonexistent folder leaves English and loadedLanguage at 0. A partial French module keeps earlier texts. A failed switch away from Hebrew ends right to left. AvailableLanguages yields 9, 12, 13 and 25 across two folders, ignoring bad names and directories, and only 9 for an empty folder. A directory named like a module is not loaded. If all of these still pass with the shared helpers, the refactor is faithful.